Users can compare two configuration data files but cannot get a whole configuration out as JSON or build a data file from JSON, so configurations cannot be reviewed, edited as text or kept in version control. I want an `export` command that writes the full configuration as JSON, to standard output or to a file given with `-o`, and an `import` command that builds a `.dat` file from that JSON. Import must write nothing when the JSON is refused. Export followed by import should give back the file byte for byte, even when the file is damaged. Diff should also compare files exactly as stored.

Today the command file offers diff, which loads each file through ReadDataFile into a ConfigImage and prints the differences. That loader probably goes through the same path as Open, which repairs what it finds, so a damaged byte is fixed in memory before anything looks at it. That is fine for editing, but for a command that reports what a file holds it is wrong: diff can hide real differences, and an export built on it could not return the original bytes. The JSON conversion itself lives in the exchange code as ExportJson and ImportJson. What is missing is the command-line layer and a reader that leaves the bytes alone.

So I start with a small local reader, readStored, that does Open's checks without the repair. It refuses a name without the .dat extension, reads at most ConfigImage::kSize + 1 bytes so an oversized file shows up as too long instead of being cut short, refuses anything whose size is not exactly kSize, and copies the bytes into the image's fileBytes. It returns the same message constants the existing code already uses, so the errors look the same. Diff switches over to it as well. That way diff and export agree on what a file contains, and there is one rule for reading stored bytes instead of two.

RunExport takes one file and an optional `-o OUT`. I look for "-o" in the arguments. If it is last, or the name after it is empty, that is a usage error with a short message. Otherwise I take the name and remove both arguments, and exactly one argument must be left. Without -o the JSON goes to the output stream. With -o it goes through DiskFileStore::write, and a failed write is reported with the output path. In the command table export accepts any number of arguments, since its own parsing checks the count, and import takes exactly two.

RunImport checks the OUT name's extension before it reads anything, so a mistyped target fails straight away. The JSON is read with a cap, kMaxJsonSize at 64 MiB, plus one byte, and anything over the cap is refused as too large. A real document is nowhere near that size, and the cap keeps a wrong file from being pulled into memory whole. ImportJson returns either an image or an error. On an error I print it after the input path and return failure before any write, so a refused document never leaves a half-built or stale output file behind. Only an accepted image is written.

Some edge cases matter. A damaged byte, such as a general-settings byte that Open would repair, and a name byte like 0xFF that no text can hold both have to survive the round trip. That depends on the exchange format carrying such bytes, and on export never going through the repairing loader. An unknown format version must be refused with ImportJson's own message. A missing input file, an output name without .dat, `-o` with no name after it, and import with a single argument each need their own result: failure for the first two, usage for the last two.

The tests should pin all of this down. Save a damaged default image with a site name set, export it to standard output and check the site name in the parsed JSON, then export with -o and check that nothing went to the output stream. Import that file and compare the two .dat files byte for byte. For refusals, edit a group's ackCode to an invalid digit and check the exact error line with the path and field. Use a version 7 document as a second refusal. In both cases check that no output file exists afterwards, and check the exit codes for the bad-usage cases.